The advert-line fuzz target depends on the whole main game dialog header only to call ReadAdvertLine, and it has to copy a CString into a std::string before it can check the address. The target should exercise the advert-file reader on its own and get the address as a std::string.

At present the fuzzer includes the game dialog header, where ReadAdvertLine is declared beside CGameDlg, and it passes a CString. For every difficulty from 1 to 4 and level from 1 to 11 it calls the reader and copies the result through str() before checking it. The reader is moving out of the dialog code into a small advert-list header of its own, and its output parameter becomes a std::string. So the fuzzer should include that header and read straight into a std::string. That drops the CString round trip, and with it the fuzzer's dependency on the dialog and the window framework.

I keep the checks unchanged. Each address stays under 80 characters, contains no newline, and does not end in a space, tab or carriage return. Those are the properties the reader promises: it reads 80 bytes per line, skips the first four characters, and trims trailing whitespace. The new reader should behave the same, so the existing assertions still pin it down. The fuzz build target's dependencies probably need a look too, so that it links the advert-list code rather than the dialog.